Register reads on the IT6602 HDMI receiver hand back 0 when the I2C read fails, and callers cannot tell that apart from a real 0. The video state machine, SCDT checks, AV-mute handling, timing measurement, pixel-clock measurement, oscillator calibration, IPLL checks and 3D infoframe decoding all act on these false zeros. They mute or unmute video, switch states, record 1792 for a 1920 timing, and misjudge lock. A read the chip did not answer should decide nothing. The known state should stay as it is and the decision should be made again on the next pass, with the behaviour for answered reads unchanged.

Today hdmirxrd_it6602 returns an unsigned char and substitutes 0 on a failed or bank-unknown read, only bumping io_errors. Every caller in this part of the driver but Dump3DReg folds that 0 into a decision. IT6602VideoHandler can unmute because a failed read of 0xA8 makes CheckAVMute report "not muted". get_vid_info stores a zero TMDS clock and half-read timings; the existing comment already admits 1920 would read as 1792. IPLLOvw_chk can treat an unread 0x0C as "not locked" and rewrite bank 1. CheckSCDT turns a failed 0x0A read into "no SCDT" and drops the state machine to SyncWait.

The accessor now returns RegRead, which carries a value only when the chip answered. Helpers that yield a bit become RegFlag: CheckSCDT, CheckAVMute, CheckPlg5VPwr, CLKCheck, IsHDMIMode and IT6602_IsSelectedPort. The alternative would be to keep comparing io_errors before and after, as get_vid_info and hdmirxset_it6602 do now. That check is indirect and easy to forget, and it cannot say which read failed. A typed result makes each caller pick a policy, and the compiler flags every caller that has not.

The policies differ per call site, and each should be the conservative one. Any unread part of a timing makes get_vid_info return 0, so the known timing stays and the input is measured again. measure_pfreq returns the stored pfreq. Unmuting needs both 0x53 and AV-mute answered. In IT6602SwitchVideoState an unread 0x53 gate still disables output, because "not known tristated" should lead to tristating. In WaitingForSCDT and IPLLOvw_chk every read must be answered before anything acts. hdmirx_INT_SCDT_Chg returns false when SCDT was not read, so the interrupt handler can keep the bit owed; that needs the owed-interrupt arrays in the header. IT6602_AFE_Rst falls back to the known m_ucPort. HDCP content-off and manual tristate act only when the port is known to be selected. In CP_OCLK an unread probe takes 0x55, a pattern neither mode matches, and an unread count byte zeroes mode and count so Cal_oclk uses the nominal count. Dump3DReg only traces, so 0 is fine there.

Some edge cases need care. In IT6602_DE3DFrame the reads happen in bank 2, so I collect all twelve into RegRead slots before switching back to bank 0, then check them. This keeps the bank restore unconditional. The generator is already off at that point, so returning 0 leaves it off. In show_vid_info the colour-depth read-modify-write can also fail. Rather than silently leaving a 30-bit source at 24 bits, a failed set_color_depth sets kStatusAVIChanged so the output is configured again. Port 1 in CheckPlg5VPwr has no line to drive, so an unread value maps to false there.

Beyond this file, the other callers must switch to value_or or explicit checks. That covers the EQ code's uses of IsSelectedPort, which moves to a port_selected helper that falls back on the known port, and hdmirx_INT_HDMIMode_Chg, which now returns bool. hdmirxset_it6602 can test old.ok() instead of diffing io_errors. Every failure must still count in io_errors.

Tests should use a bus double that fails chosen reads. One should show that a failed 0xA8 read never unmutes. Another should show that a failed timing read leaves the timing unchanged, and a failed SCDT read leaves m_VState alone and reports false. A failed 0x0C read in IPLLOvw_chk should write nothing. A partial 3D frame should leave the generator off. A failed depth read should set kStatusAVIChanged. With all reads answered, behaviour should match the existing logic.